On the buttons page, clicking the rapid-fire function (the button that acts on the press) through the window misbehaves. Its dialog opens while the mouse button is still held, so the press stays hanging under the dialog: the button looks held, what was picked in the dialog may not reach the mouse, and afterwards the window follows the hand as if it were being dragged. The dialog should open only once the click's release has been handled, so that the choice is written to the mouse and moving the pointer afterwards leaves the window where it is.

The rapid-fire button (object name DPI_6, whose dialog is called FireKey) acts on the press. Today the modal dialog opens straight from that press handler. That dialog's own event loop therefore runs while the press is still open, and the release is handled inside that loop instead of by the button and the window. When the dialog closes, the button can still count as down, and the window's drag handling can still think a press is under way, so the next mouse move carries the window along. The choice made in the dialog is also in doubt, because it is applied in the middle of an unfinished press.

The cause is modal dialogs being opened from within input handlers. Stopping the window from following the hand on its own would hide only one symptom. I would rather move the dialog itself until after the handler, and the press and release around it, have returned. The pattern I want to use widely is to wrap the body of a slot in a helper, runAfterHandler in widgets/AfterHandler.h, that queues the work to run once control is back in the main loop. I'll apply it to the macro slots that ask for a key name, a delay or a macro name, and to the dialogs on the buttons page and in the settings frame. The queued work captures `this`, so it has to be dropped if the page goes away first, probably by holding it through a QPointer.

Deferring changes how the existing tests behave. Any test that clicks a button and right away checks the modal answerer would now find nothing handled yet. Each one needs to wait for the next dialog (answerer.waitForNext) or drain the queued work before it checks. That affects the rapid-fire, macro, combo and version-dialog tests, and the combo `pick` helper, where a choice can bring up an advice dialog. A double click is an edge case. It delivers press, release, double-click and release, and queuing on each press must still give exactly one dialog. The test should count dialogs before and after the double click and require one more, with a cancel writing nothing.

The new test in WindowHandTest has to press and release for real through the window, not call click(). It first stores a right click on the second key, at bytes 77 to 79, loads it, selects RightKey, and then presses and releases DPI_6. The answerer records two things when the dialog appears: whether QGuiApplication reports no buttons held, and whether the fire button is down. It then sets Time to 25 and Count to 2 and confirms with NewHong.

After the dialog, the test asserts that it opened after the release, that the button was not down under it and is not down now, that exactly one write went out, and that bytes 77 to 79 now read 04 19 02. Finally it moves the pointer by 40,30 over the button, processes events, and checks that the window position has not changed.